The interreflection solver takes a cheaper path only when the direct light is the same under all of the room's mirror images: both centre lines and the centre. A layout that is symmetric about just one centre line, or only through the room's centre, gets no benefit, and the full system is solved. Such rooms should also shrink the system, to about half the unknowns. The results must match what the full solve gives when the symmetry is broken, and the energy balance must still close.

Today solveRoom walks the patches and, for each one, goes through every image map in `image`. If any image is missing for a patch, or the direct light on a patch differs from its image's by more than 1e-12 of the largest, it sets `symmetric` to false. So the shortcut is all or nothing: every image has to hold at once. It also falls back to the full solve when `2 * orbits > n`, which allows only the four-way grouping of roughly n/4 orbits.

I want to test each image map on its own first. A small helper, directMirrors, returns whether a map covers every patch and keeps the direct light within the same tolerance. The maps that pass go into a list, and the orbits are built only from those. If all three pass, I get the four-member orbits as before. If just one passes, the orbits pair each patch with its image, since each image is its own inverse. Two passing is awkward. In exact arithmetic two images imply the third, so that case only comes from the tolerance cutting off the third. Walking the orbits with just two maps would also leave the third image of each patch out of its set. So I keep one of the two and drop the other, rather than trying to force a full closure. If none pass, `symmetric` is false and the full solve runs as before. The fallback threshold has to loosen to `4 * orbits > 3 * n`, or the half-size systems would never qualify.

The reduced solve that follows presumably works from `orbit` and `members` in general. I still need to check that it never assumes four members per orbit. Patches that lie on a mirror line are their own images and give orbits of one, and those should already be handled. The heading comment should now say "about one of them, or about the centre" and "a quarter (or a half)".

The test should take three layouts: one mirrored across x only, one across y only, and one only through the centre. Each should be compared with the same sources plus one faint extra source that breaks every symmetry, so that one goes through the full solve. Exitance and irradiance should agree to about 1e-5 of the largest irradiance, and the absorbed flux should equal the direct flux to the same relative tolerance.